Comparing file contents does needless work on every pair. It builds both full paths and looks up the read-ahead entries up front, even though most comparisons end at the stored samples and never touch a file. Pairs whose known samples differ should be rejected at once, and per-pair setup should be cut to what is actually used.

Today Compare builds each TSide with its FullPath already concatenated from Path and Name. When readAhead_ is set, it also calls readAhead_->Find for both records before it knows whether either file will be opened. Only the open and error paths need that work: OpenFile, ReplayOpen, FailRead and PostStatus. I plan to make the path a lazily built member behind an accessor. The Ahead lookup moves into Open, guarded by an AheadLooked flag so it runs at most once per side. PostStatus then takes the TSide instead of a string pointer, so the path is built only when a status text is actually posted. Every caller of PostStatus needs a look so it passes a side or nullptr.

I also return false early when both records carry a sample and their MiddleSample values differ. Nothing below that point would read a file first, so this changes no result. Building sides by hand-written constructor keeps the default File handle. Tests should check three things: differing samples decide without an open, error messages still name the full path, and read-ahead replay still happens on first open.